When Qel.mdb is a symbolic link to a file on another disk, the daily backup should copy the real database that the link points to, not the link itself. Restoring should write back onto that target too. The user's link must stay in place so the application keeps finding the database where it expects it.

Today Respaldar and Restaurar take the base path and use it directly. ComprobarOrigen checks it, and the temporary copy is created next to it with QFileInfo(base).absolutePath(). Restaurar also renames the live file to base plus ".antes-de-restaurar". If Qel.mdb is a link, the restore renames the link itself and places the new file beside the link, so the link the user set up is lost. The backup's behaviour depends on what opening the link does, so I want it to be explicit. The fix is to resolve the link up front with a small helper. If QFileInfo says the path is a symlink, the helper returns canonicalFilePath. If that path is empty, as with a broken link, it falls back to the original path, and ComprobarOrigen then reports the missing file as before. I resolve inside Respaldar and Restaurar rather than at their callers, so every path through them gets the same behaviour.

The test creates the database on a first run. It then moves the database to a temporary directory, links Qel.mdb to that copy, and runs the next day. The test should confirm three things: Qel.mdb is still a symlink afterwards, the day's copy exists and matches the target's bytes, and no message boxes appeared. A restore-through-link test would also be worth adding.